The weapon wizard checks the target profile file before writing: whether it is in binary INI form, and whether the nickname is already in use. If either read cannot be made, for example because the lock wait runs out or a cut-short write cannot be mended, the wizard treats it as "nothing found" and writes anyway. It should stop and report that the file could not be read, so nothing was written. Notices the file layer produces while reading or writing must reach the user. A single step must not wait on the lock longer than its one limit.

Today `WeaponSequence::confirmNickname` returns a bool and calls `file.lineOfValue`, which gives an optional line. An empty optional means "not found", so the method returns true and the write goes ahead. `offerConversion` works the same way with `file.binaryForm()`: an empty result means "not binary, carry on". The old `binaryForm` folded a link error, a failed load and a format check into one `std::nullopt`. A read that could not happen at all therefore looks exactly like a clean answer. In the nickname case that means a duplicate can slip in unconfirmed. In the binary case the wizard could write text into a file it never managed to read.

The file layer now separates these outcomes. Its reads return a `Lookup<T>` with `found`, `error` and `notices`. Writes carry `notices` in `ProfileResult`. `ProfileError` gains `Action::Read`, whose message says the file could not be read before writing, so nothing was written. The sequence has to use all of this. `confirmNickname` will return `std::optional<ini::ProfileError>` and report a decline through a `bool &declined` out-parameter, the same shape `offerConversion` already has. `run` can then handle both checks alike: on an error or a decline, set `result.error` and return. I prefer this to keeping the bool and adding a second out-parameter for the error, because the two helpers would then read differently and the caller would need two patterns. An empty nickname still needs no read and returns nothing.

Notices are things the layer found and left alone, such as a journal it could not trust and set aside. The user should see them even when the step goes on normally. I'll add a small `tell` helper that asks each one as a `Question::Kind::Notice`. I'll call it after every read and write the step makes: the two lookups, `convertFromBinary`, the write itself, and the `lineOfRecord` lookup made after a failed write. Notices are shown before any error is returned, so a notice explaining the failure comes first. In the `lineOfRecord` case I only use `found`. If that lookup fails I still return the write's own error, just without the unfinished-line detail, which seems right.

The lock wait also needs attention. Each step builds one `ini::ProfileFile` and then reads once or twice and writes once. Since reads now take the file's lock too, giving each of them the full `m_lockWait` could make one step wait several times over. Passing `m_lockWait.shared()` should make the reads and the write share one limit. I still need to check that `shared()` behaves that way. A comment at that spot will say why.

Edge cases: the `lookup.found` in `offerConversion` is bound by reference to the lookup, which lives in the same scope, so that is fine. `result.declined` is only set by the user's answer, never by an error, so an error is not reported as a decline. I should also confirm that `lineOfValue` and `lineOfRecord` now return `Lookup`, and that the reads set `Action::Read`.

Tests should hold the file's lock past the wait during the nickname check and during the binary check. Each run should end with an error, probably with `Action::Read`, no decline, and the file unchanged. A file with an untrustworthy journal should lead to a Notice question before the step continues. A step whose reads use up most of the wait should fail its write instead of waiting a second full period.